The Wine registry reader keeps its own copies of text routines that other parts of the program also need. It has its own UTF-16 to UTF-8 conversion, its own UTF-8 decoding, its own hex digit parsing and its own ASCII case-insensitive comparison. It also borrows other conversions from the extraction code. The form handlers have yet another hand-written case-insensitive check for the inbox name. These copies can drift apart and handle malformed input differently. Text handling should live in one shared place, and the registry reader should give the same results as it does now.

Today the registry reader carries its own text helpers. utf8FromUtf16 walks a vector of char16_t, joins a valid high/low surrogate pair, writes U+FFFD for a lone surrogate, and calls extract::appendUtf8 for each code point. appendUtf16 decodes one UTF-8 sequence at a position by hand: it works out the length from the lead byte, checks the continuation bytes, and falls back to the raw byte when the sequence is broken. There are also hexDigit, upper and equalsIgnoringCase, and cp1252Text uses extract::utf8FromCp1252. So the locate code depends on the extraction namespace for basic text work, and it keeps private versions of things that are general. Other places, such as the form handlers' isInbox loop, repeat the same ASCII upper-casing.

My plan is to move all of this into a shared set of text headers (ascii, cp1252, utf16, utf8) under a text namespace, and have the registry reader call them. The reader keeps only what belongs to the registry format: simpleEscape, quotedString, hexBytes, dataText and the line walker. I am not making the local helpers public, and I am not leaving them in extract. The reason is that the Windows front end needs wide/UTF-8 conversion as well, and it is moving to text:: too. One neutral home removes the odd dependency of locate on extract.

One local wrapper stays. The registry's rule for a bad UTF-8 byte is to push the byte itself as a UTF-16 unit. That is specific to how Wine writes its files, so appendUtf16 in this file keeps that rule. It asks text::decodeUtf8 for a character, treats a length of zero as invalid, and otherwise appends the code point through text::appendUtf16 and advances by the decoded length. The units container becomes std::u16string to match the shared API, in dataText for hex(1), hex(2) and hex(7) as well as in unescapeRegistryString. The hex-escape loop and hexBytes switch to text::hexValue, which has to return a negative value for a non-digit just as hexDigit did, because both callers test for less than zero. The key and value name matching switches to text::equalsIgnoringAsciiCase.

The edge cases need care, because the shared decoder may be stricter than the old one. The old code accepted overlong forms and surrogate code points encoded in UTF-8, and it never checked that a 4-byte sequence stays at or below 0x10FFFF. If decodeUtf8 rejects those, such bytes now come through one at a time as raw units instead of as one code point. That behaviour change is small, and arguably more correct, but I need to check what decodeUtf8 does and decide on purpose. Lone surrogates from \x escapes or hex data must still come out as U+FFFD, so text::utf8FromUtf16 needs to keep that rule. The cp1252 mapping for hex data other than the string types should also stay the same after the move.

Elsewhere, the form handlers should use a shared inbox-name check in locate instead of their own loop. The extract code that used to hold appendUtf8, utf8FromCp1252 and the wide conversions loses them, and every caller has to be repointed. The old text.h include probably goes away or gets split, which still needs a look across the project.

Tests should pin down unescapeRegistryString for \x escapes that yield a surrogate pair, a lone surrogate becoming U+FFFD, octal and simple escapes, and an invalid UTF-8 byte passing through as a unit of the same value. dataText should be tested with hex(2) little-endian bytes and with cp1252 hex data. Key lookup should match regardless of case and for non-ASCII keys, and hexBytes should skip commas and line continuations.